The sync engine test for an edit made while its push is under way only covers pushes the source accepts. We also need the case where the source refuses a brand-new event as sent: it answers "unsupported" while the user is editing the row. The row must still end up pending. The source must hold nothing. A later run must push it cleanly, with both sides matching afterwards. Without this case, a refused create racing an edit could lose the edit, or leave a phantom remote copy, and nothing would catch it.

Today anEditDuringItsPushStaysPending is data-driven on a single int column, `edit`. Its rows are a title edit, an attendees-only edit and a reminders-only edit. It inserts a "Draft" event, uses beforePushAnswer to change the row within the same second as the pre-push read, and expects the first runSync to report one finished sync. It then checks that the row is still pending and that the source holds exactly one event, whose provider_event_id the row has recorded and whose title is still "Draft". A second run must then bring local and remote state into agreement. Every row assumes the create is accepted, so the path where the source refuses the create while the row is being edited goes untested.

I'm adding a bool column, `refused`, and one new row: the title edit on a create the source cannot hold. For that row I call failNext on FakeSyncRemote for Call::Push with ErrorKind::Unsupported before syncing. The first run should then finish nothing, and the row must still read "pending". Probably the engine would otherwise mark a refused row failed or drop the concurrent edit. The edit timing code stays as it is.

The source-side check has to work for both outcomes. Rather than branching on size and first element, I collect each remote event as "provider_event_id|title" into a QStringList. For refused rows that list must be empty. For the other rows it must be the single entry built from the row's provider_event_id and "Draft". This pins down the id link and the untouched title in one comparison, and shows any stray copy. The second run then has to report one finished sync and make localState equal remoteState. That proves the refusal was not sticky and no duplicate appears.